The env-reflection tests still call renderEnvReflection with its old loose parameters: a normal map, alpha and height pointers, then three output pointers. The render entry points are moving to grouped surface and RGB-plane views, and these tests need to follow so they compile and keep checking the same behaviour. That covers the reflection values and the black output when the map has no planes.

The test file has two call sites of lumet::renderEnvReflection. One is the reflect helper that most tests share. The other is the degenerate-input test, which checks that a default EnvMap gives zeros. Both pass six raw pointers in the order normals, alpha, height, r, g, b. The header now takes a const SurfaceView& and a const RgbPlanes<float>&, so those calls no longer compile. The shade, glow and GPU entry points in other files are moving the same way. In the shared harness, SurfaceView is built as coverage, height, normals, width, height, and I'm following that order. Note that this differs from the old normals-first order, so the argument order must be watched. Plane dimensions are kW2 by kH2, the same as the whole window the tests already pass.

I'm building both views inline with brace initialisation rather than adding named locals. The calls stay short, and the calls are the only thing that changes. contentW, contentH, the settings and the env map are passed as before. The assertions stay as they are: the reflect helper still fills buffers pre-set to -1 so any missed pixel shows up, and the degenerate test still starts r at 5.0f and expects all zeros. If these tests pass unchanged, the reshaped interface has kept the behaviour, the field order in particular.